Two verify problems need fixing and pinning down in the reply-handler tests. First, if a code or data verify finds a difference and the operator leaves the mismatch box open long enough for the unit's command time-out to fire, the run should still finish as a verify failure: the time-out is logged, then "C1 : Data Verify error!", the gauge turns red and the unit is free. Second, the data-flash compare must only cover the chip's data-flash area. Leftover image bytes from an earlier, larger chip must not cause a false mismatch.

In the mismatch path for 0x9B (code) and 0x9D (data) replies, the handler shows a box and waits for the operator's answer. While the box is open, the 10 ms unit timer keeps running. If the unit's time-out expires, the timer logs "C1 : Command Execute Time Out!" and clears UnitBusy[0]. When the box closes, the handler probably sees a unit that looks finished or moved on. The existing test for a mismatch answered after the unit moved on deliberately leaves the new operation alone. So the handler can't just give up whenever the state changed. It has to tell a time-out of its own verify apart from a new command. A time-out on this same verify should still end with the verify error, a red gauge and UnitBusy[0] at 0. Otherwise the operator sees only the time-out and never learns the chip differed. I need to check how the handler records which operation it belongs to, and make the time-out case fall through to the error instead of a silent return.

The second problem is in the data compare bounds. EepBuf is larger than the current chip's EepSize, and the compare probably walks whole 4096-byte replies against EepBuf without clipping at EepSize. Bytes past EepSize may still hold an earlier chip's image, so a chip that reads erased there fails verify. The compare should stop at EepSize for each block rather than assume full blocks, and the final block's end needs care.

For the first test, I run both cases in a table with the step name, the start function (CmdVfyCode or CmdVfyData), the image and the reply command. I flip one bit at chip[7] and use win.whileBoxOpen to call TickUnitTimeOuts from UnitTimer.h until UnitBusy[0] drops. I answer maAbort, then check the last two log lines, the red gauge and the idle unit. The memo is cleared per case so the log order is unambiguous.

For the second test, I fill EepBuf from EepSize up to 0x2000 with 0x5A and feed two data replies. The second reads 0xFF past EepSize. I expect no box, "C1 : Data Flash Verify Successed!" and a blue gauge. This assumes EepSize lies between 4096 and 8192 in the fixture, which I should confirm.